Several GUI tests install a message handler and then reset it to nothing on their last line. If an ASSERT fails partway through, that reset never runs. The test's handler then outlives the test and can capture locals that no longer exist, affecting later tests. Tests should put back whatever handler was there before, even when they exit early.

At the moment each test calls gui::SetMessageHandler with a lambda and calls SetMessageHandler(nullptr) at the end. ASSERT_TRUE(w.Load()) returns from the test body early, so a failed load skips the reset. In the StarData test the lambda captures `said` by reference. A handler left behind there would write into a dead stack slot the next time any later test triggers a message. Resetting to nullptr is also wrong when an outer scope had set its own handler. SetMessageHandler returns void, so the earlier handler is simply lost.

I'll change SetMessageHandler to return the handler it replaces, using std::exchange. A small RAII guard, noxtest::ScopedMessageHandler, installs the new handler in its constructor and puts the old one back in its destructor. I prefer this to adding a gtest TearDown fixture, because these are plain TESTs and a guard also restores the handler at an inner scope, such as the StarData loop body.

Each of these tests can then drop its trailing reset. The guard should be non-copyable so the handler is not restored twice. Probably the guard needs a test of its own. It should check that nesting restores the outer handler and that an early return still restores the previous one.